The BMP stream writer works out on its own how many colour-table entries go after the header. The packed-DIB writer has to produce the same table. Both writers should follow one shared rule so their output cannot drift apart when the rule changes.

Right now TKvInternalDIB::SaveToStream computes the entry count inline. It starts from biClrUsed. When that is 0, it falls back to DefaultColorCount(biBitCount), because a reader takes 0 to mean the full default table. When biCompression is kBiBitFields, it adds kMaskEntries so the masks stay in front of the table. It clamps the result with std::min to kDIBColorSlots. That count then sets OffBits. The packed-DIB writer needs exactly this count. Copying the block there would let the two writers disagree later.

I'll move the rule into a free function, WrittenColorEntries(const BITMAPINFOHEADER&), in the shared helper file alongside WriteFileHeader. Its comment will state the rule, and SaveToStream will call it. The clamp uses a plain comparison instead of std::min, and the result is the same. The packed-DIB path should probably be switched over to it as well; I still need to check that code.

Tests should pin down four cases: biClrUsed 0 on an 8-bit image gives the default count; bit-fields adds the masks; an oversized biClrUsed is capped; and the two writers produce identical tables for the same header.